The compiled sections module can write only some of the control sections in the model file. The omba section, the predictor and lp.scale sections, the linear (fixed-effect) sections and fixed-prior parsing still have no native version. They should be available from the module under their usual `omba_*` names, so callers get the whole file-writing path from one place.

The `TRAVEX_MODULE(sections, m)` entry point calls a chain of `sections::register_*` functions, ending with `register_problem_section`. It then binds a list of names that the module exports, and `omba_problem_section` is the last section writer in that list. The linear, predictor and omba section writers are being written in their own files. The linear file defines `omba_linear_section`, and it also looks up `omba_parse_fixed_prior` through `c.ns`. The predictor file handles cross-constraint codes and the extended A matrix. Nothing exists until the module registers these writers and binds their names, so the linear section could not even find its own prior parser.

I will add calls to `register_omba_section`, `register_predictor_section` and `register_linear_section` after the problem section, declared in the shared header. I will also add the five names to the bind list: `omba_omba_section`, `omba_predictor_section`, `omba_lp_scale_section`, `omba_linear_section` and `omba_parse_fixed_prior`. The lp.scale writer is probably registered with the predictor one. A test should import each bound name and check that the linear section picks the intercept priors and the per-effect dict priors correctly.